With a folder of many notes, putting the note files in order is slower than it needs to be. Every comparison during the sort converts both file names to UTF-16 and parses them again. The rule for what counts as a note file name ("12.txt", with no leading zero) also lives in two places, the ordering code and the storage, and each spells it differently. I want ordering and name recognition to scale to large folders and to come from one definition. The resulting order must not change: numbered notes first by value, then the other names ignoring ASCII case.

Today `comesBeforeInNoteOrder` is a pairwise comparator. Each call takes `filename().u16string()` of both paths, runs `numberOf` on each, and then compares. Numbers compare by length and then by digits; a number sorts before a name; two names compare lexicographically with `foldCase`. Under a sort that runs O(n log n) times, each run allocating and converting two strings. Separately, the storage keeps its own `noteIndex` and `noteFileName`. Its `noteIndex` converts to UTF-16 again, caps the name at 18 digits, and rejects leading zeros by rebuilding the name and comparing it with the original. So there are two parsers for one rule, and both do conversions that are not needed.

The cost comes from doing per-comparison work that depends on only one element. My fix is to compute a key per entry once and sort the keys. The key holds whether the name is numbered and a text, either the digits or the case-folded whole name. It also holds the entry's original index, so the paths can be moved into their new order afterwards. `operator<` on the key keeps the old rules exactly: numbered first, shorter digit strings first among numbers, then plain comparison. For names, comparing pre-folded strings gives the same result as the old folding comparator, because `foldCase` only touches A–Z. This replaces the comparator with a `sortInNoteOrder` that works on a vector in place. I prefer that to keeping a comparator with a cache, because a comparator cannot carry precomputed state cleanly.

Telling a note name from any other name needs no UTF-16 at all. The digits and ".txt" are ASCII, so I make `numberOf` a template over the character type and run it on `path::native()`. That gives char on POSIX and wchar_t on Windows. Only keys for numbered names copy their digits into a `u16string`; other names still need `u16string()` for folding. `noteIndex` and `noteFileName` move here and use the same `numberOf`. Its leading-zero rejection replaces the round-trip through `noteFileName`, and `kMostDigits = 18` still bounds the value so that it cannot overflow.

There are edge cases to keep. A bare ".txt" must be rejected, which `size() <= kExtensionSize` does, and "0.txt" must stay valid as a single zero. A differently cased ".TXT" stays a plain name, as before, because the extension match is exact. A name with more than 18 digits is still ordered as a number, since ordering compares lengths and never converts. `noteIndex` refuses it. Non-ASCII names go through `u16string()` unchanged apart from ASCII folding.

Beyond this file, the header needs to declare `noteFileName`, `noteIndex` and `sortInNoteOrder` and drop `comesBeforeInNoteOrder`. Since the source no longer includes `<optional>` itself, the header probably has to bring in `<optional>` and `<vector>`. The storage drops its private copies and calls these. Any caller that passed the comparator to `std::sort` still needs a look and must switch to the new function. The timing tool for large folders is the place to confirm the gain.

Tests should pin down the order: 2 before 10 before 100, numbers before names, and "B" against "a" decided by folded case. "01.txt" and "1.TXT" must count as names. `noteIndex` should accept 18 digits and refuse 19, reject ".txt", and give nothing for non-digit names. A non-ASCII name should sort among the names without being mistaken for a number.